The pre-run memory check for a deblur job only counts what the CPU path needs. When the job goes to the GPU, the host also holds extra working copies: whole padded spectra, a four-channel copy of the colour canvas, result buffers and staging. So a large picture can pass the check and then run out of memory partway through instead of being turned away cleanly with a shortfall message. The check should count the GPU path's extra host memory whenever the run will go to the GPU, both for kernel estimation and for the full deblur.

Today `DeblurJob::MemoryFits` adds up the job's own pictures: the float input, the planar input and output, the float result and the 8-bit result. It then adds `EngineMemoryBytes` for the engine's peak and compares the sum with `AvailableMemoryBytes`. If it is short, it sets `memoryShortfall` and the caller stops with `kJobOutOfMemory`. The engine figure models the CPU path. The GPU path keeps more in host memory. There are four whole complex spectra from padding, the colour canvas and its four-channel copy, the result, the ringing solve's result, and staging. None of that is counted, so a GPU run is under-estimated and can pass the check and still fail.

The fix is to give `MemoryFits` the processor choice and add a GPU-only term when the run is not on the CPU. That choice comes from `RunsOnCpu`. In both `RunEstimation` and `RunRemaining`, `RunsOnCpu` is currently called after the memory check, so I move it above the check and pass `useCpu` in. `RunsOnCpu` also sets `processorNotice`. Calling it earlier means the notice is set even when the job then stops for lack of memory. That is probably fine, and maybe even useful in the message, but it is a change in order worth a look.

For the extra term I add a small helper, `GpuHostBytes`, that sizes everything per canvas pixel. The canvas is `CanvasSide(rows, kernelRows)` by `CanvasSide(cols, kernelCols)`, the padded size the transforms use. That is why it takes kernel dimensions and not the raw picture size. The per-pixel cost is the sum of what each buffer holds:
- four spectra at 8 bytes each (complex float), so 4*8;
- 12 bytes for the three-channel canvas;
- 16 for the four-channel copy;
- 12 each for the result and the ringing solve;
- 8 for staging.

I could have folded this into `EngineMemoryBytes` with a GPU flag, but that function belongs to the engine's memory model. Keeping the GPU's host overhead next to the job that picks the processor keeps the change local. I should still check that `CanvasSide` is reachable here, which is probably why `deconvolve.h` needs including. I also need to confirm that the ringing buffer really exists when `reduceRinging` is off. Counting it always over-estimates slightly, which errs toward refusing a job rather than crashing.

The estimation path passes the region's rows and cols with `settings.kernelHeight`/`kernelWidth`. The remaining path passes the whole picture with the estimated `kernel.rows`/`kernel.cols`. The helper has to get the same kernel sizes each path gives `RunsOnCpu`. The header declaration of `MemoryFits` changes to take the new argument.

A test should pin down a few things:
- With an available-memory figure between the CPU-only need and the CPU plus GPU need, a CPU run fits and a GPU run reports `kJobOutOfMemory` with `memoryShortfall` set.
- The GPU addition equals the canvas area times 92 bytes.
- Both entry points consult the processor choice before checking memory.